Colour properties in form descriptions are read and written only as bare numbers. A value such as clRed, or a system colour, cannot be written or read by name. Every colour property of every class should read and write the standard colour names, the way the colour table already defines them. An unknown name should give an error that includes the name.

Right now TColor is only an alias for std::int32_t, so property registration treats every colour property as a plain integer (tkInteger) with no IdentMap. The reader's named-identifier path for tkInteger never runs for colours. ColorIdents() already exists, but nothing ties it to the type. I could attach the map one property at a time in each registration, but that is easy to miss. Instead I'll make TColor a small struct around the int32 value, with implicit conversions both ways and a static TypeIdents() that returns ColorIdents(). Existing arithmetic, comparisons and constants keep working, and SysColor has to build a TColor explicitly.

The type-info side needs a concept that spots such classes. FromOrd converts through int32. Registration then sets tkInteger plus the IdentMap. The reader's failure for an unknown identifier should name the bad identifier, for enumerations too. Tests should check that a name like clRed and a system colour name round-trip, that plain numbers still read, and that an unknown name raises EPropertyError with that name in the message.